Every time I open a movie, the open dialog starts in the same default place, no matter where my last movie came from. Working through a folder of clips means finding that folder again each time. The dialog should start in the folder of the movie I last opened. That holds whether I picked the movie through the dialog or dropped it on the window.

Right now ChooseMovieFile builds its QFileDialog with an empty QString as the starting directory, so Qt falls back to its default each time. Nothing in Pivora keeps any record of where movies come from. I want a small OpenDialogFolder member, openFolder, held by value in the header since it is cheap state. It gives StartFolder() for the dialog and takes Remember(path) after a successful pick. OnDropFiles should also call Remember with the front file, since a drop is just another way of opening a movie. A command-line movie is sent as a WM_DROPFILES, so it goes the same way. A cancelled dialog must not change anything. An empty drop already returns early. Before anything has been remembered, StartFolder probably has to give an empty string so Qt keeps its default.

A test should check that StartFolder turns the remembered file's path into its parent folder. It should also check that a later Remember replaces an earlier one and that the initial state is empty. Separately, the header gains the JobNotices forward declaration and member for the job-notice work in the same file, and it is reset before jobList in the destructor.